When parameters are given on the command line, each value is logged, and only parameters whose names look like secrets are masked. A data source's connection string can take its password from a parameter ("Pwd=`DbKey"), and the value of such a parameter is still written to the log in plain text. That parameter's value should be masked in the log just like a named secret.

Right now ReportSession::ApplyParameters writes one "Param name = value" line per assigned value. It shows "***" only when IsSecretName(assignment.Name) is true, and otherwise it shows EscapeForLog of the value. The decision rests on the parameter's name alone. A parameter called Key that a DSN puts in its Pwd is logged openly. The report already knows about this use, though: each entry in report.DataSources carries its connection string in DSN.Value, and a parameter reference there is written as a backtick followed by the name. So I'll add a helper in an anonymous namespace that checks the name first, then goes through every data source. For each one, it takes the values of the password-like keys of its connection string, as written and before substitution, and looks in them for "`" + name. To get those values I'll add ConnectionSecretValues next to MaskConnectionSecrets. It reuses ParseConnectionString and IsSecretKey, so "password-like" means the same thing in both places.

I am matching with a substring search, so a reference to `Key would also match a parameter named Key inside `KeyExtra. That over-masks, which is acceptable for a log. References outside secret keys, such as in Uid, stay visible. The existing test should grow a DS with "Pwd=`Key" and a Key parameter. It should then assert that "Param Key = ***" appears in the log and that the value itself never does.